When a driver replaces or unregisters an event handler, an event already being delivered on the event thread can still reach the old handler afterwards. The old context therefore cannot be freed right away, and a driver that deletes its controller after unregistering can hit a use after free. Unregistering should guarantee that the old handler is never called again and that no call of it is still running.

Today the raise functions in the SDK, and the gphoto back end's callbacks, all work the same way. They look up the registration under `mutex`, unlock, and then call the handler with its context. Once the lock is dropped, nothing prevents a concurrent CamSet*EventHandler call from swapping the registration and returning while that call is still running. So the guarantee has to cover the call in flight, not just the lookup. I want one `deliver` helper that records the current handler, context and thread before unlocking and clears that record under the lock when the call returns. Unregistering then waits on a condition variable until the old pair is no longer being delivered. I am choosing this over holding the lock across the call because no handler may ever run while `mutex` is held.

There are edge cases to handle. A handler that unregisters itself runs on the event thread, and waiting there would deadlock, so the wait skips the delivering thread, and that handler must not touch its context afterwards. If the handler and context are unchanged, or the old handler is null, no wait is needed. The header should document all of this, including that the caller must not hold anything the handler waits for. A test should register handlers on a controller, keep events coming from another thread, unregister, delete the controller immediately, and check over many rounds that the controller is never reached.